The profile files are read by other programs as well as ours, so their bytes are a contract. Today the writers (create, open-or-create, store, insert, delete, writing a bare record) change the file in place. They also leave some odd but relied-on bytes behind: the tail of a longer file, a short foreign header, a count that overstates the records, a trailing partial record, a record left behind a delete. The way these files get written is about to change. We need a byte-for-byte check that every writer still leaves exactly what the in-place writers left.

The profile file writers in `pf` work on the file in place. `CreateProfile`, `OpenOrCreateProfile`, `StorePart`, `InsertPart`, `DeletePart` and `WritePartRecord` each touch only the bytes they mean to write and leave the rest of the file alone. That is why a delete can leave the old last record sitting behind the new end, and why a foreign file keeps the parts of its header and trailer that we never interpret. The only existing byte-level check I have is the one where `CopyProfile` copies a file onto itself. Nothing pins down what the other writers leave.

That gap matters now because the store is moving toward writing a whole new profile and replacing the old one. `CopyProfile` already takes a before-replacing hook so the bin tables can be settled around the replacement. Once writers build a file instead of patching one, every quirk of the in-place behaviour has to be reproduced on purpose. These include the leftover last record, the tail of a longer file under a fresh create, a negative count, and a count beyond the records. Other programs read these files, so "close enough" is not acceptable.

I could write the expected bytes by hand from the format, but that would encode my reading of the format rather than what the writers actually did. So I'll record golden files by running the current in-place writers over a fixed set of cases. I'll keep them under `RLC_TEST_SOURCE_DIR "/golden/"` as `<name>.hex1`, and the test compares `bytes(file)` against them. The state file gets the same treatment with `.dat` goldens, so the two suites stay parallel. The build has to define `RLC_TEST_SOURCE_DIR` for this test target; I still need to look at whether it already does.

The cases go in a table of name, starting bytes and operations, run in a loop under `SCOPED_TRACE` so a failure names its case. A null `start` means no file exists beforehand. Anything else is written first, so "create over a longer file" starts from 500 `x` bytes. Two small helpers build foreign files. `header` puts a little-endian `qint32` count in four bytes ahead of arbitrary rest bytes. `recordOf` encodes a part with `EncodePartRecord`. That needs `<QtEndian>`, `<functional>` and `<vector>`. Each case writes to its own `<name>.hex1` in the temporary folder, so the cases cannot disturb each other.

The cases should cover each edge:
- a plain create and a create from a missing file;
- store replacing and appending;
- inserts before, between and at the end;
- deletes that leave the last record behind, and a later store landing on that leftover;
- a record written without bumping its count;
- a short foreign header of 20 bytes after the count;
- a file whose count of 9 exceeds its two records and which ends in 30 bytes of a partial record;
- a negative count;
- a profile emptied by deleting its only part and then refilled.

Between them these touch every writer and every foreign shape I know files arrive in.

The test has to pin down the full file contents after each sequence, not just the records that read back. The read-back tests already cover the records, and what is at risk here is precisely the bytes no reader of ours looks at. If a later writer drops a foreign header tail or trims a leftover record, this test should fail on that case by name.